The Save dialog builds its prompt, name box and Save button by hand. Each control has its own constructor call, object name and twips rectangle written in separate lines, and the members carry opaque names (Label1, Text1, Command1) that say nothing about what they do. The dialog window itself has no object name. The other windows are being moved to one shared way of describing their controls. The Save dialog should follow: its layout readable in one place, its members named by role, and every control and the window findable by name, so tests can check placement and captions uniformly.

Today buildControls in SaveNameDialog makes a QLabel with the long prompt text, a QLineEdit and a QPushButton captioned "Save". For each one it sets the object name by hand and places it with widgets::twipsRect. The label is centred at the top and word-wrapped. Tab order goes from the text box to the button, and the text box takes focus. The constructor wires the button to saveClicked and Return in the box to a click on the button, and saveClicked reads Text1's text to build the path. Nothing is wrong with the behaviour. The trouble is the form of it: each control's identity, kind, caption and rectangle are scattered across several statements.

The recorder window and the About window are getting the same treatment. Each describes its controls as a table of constant rows, with a legacy object name, a control kind, a caption and a twips rectangle, and then places them with one shared helper. I want the Save dialog in the same shape, so I add three rows at file scope: "Label1" as a Label with the prompt, "Text1" as a TextBox with an empty caption, and "Command1" as a PushButton captioned "Save". The twips figures and captions stay exactly as they are now. I pull the prompt string into its own constant so the table row stays readable. I could keep a small local helper like the ones the other files used to have, but a per-file helper is what is going away everywhere, so I use the shared placement call.

The members get role names: prompt, nameBox and saveButton. The object names stay Label1, Text1 and Command1 because they come from the row, so anything that looks controls up by name should still find them. The class header has to rename the members to match. The connect calls and saveClicked switch to the new names. The label-only settings, the centred top alignment and word wrap, still have to be applied after placement, since the row carries no alignment. Tab order and initial focus move over unchanged.

I also give the dialog the object name "Form10", in line with the other windows being named. The test helper compares each control's parent object name, and here the controls are parented straight to the dialog rather than to a client area, so the parent name will probably be "Form10". The using for twipsRect can go. The Twips include is still needed for widgets::pixels in setFixedSize.

There are a few edge cases. For the text box the caption is empty, so I still need to check that the shared helper gives a QLineEdit empty text and does not, say, apply the caption as a placeholder. The helper probably sets the object name and geometry just as the hand-written code did. That deserves a look, because a placement mismatch of even a pixel would move the dialog's appearance.

A test should find each of Label1, Text1 and Command1 by object name and see that it is the expected member. It should check that the parent is the dialog named Form10, that the pixel geometry equals what the twips figures convert to, and that the captions are the prompt, an empty string and "Save". Beyond placement, it should confirm that pressing Return in the name box still triggers the save.